The input pipeline returns bare ints for its outcomes. ProcessCsv, SelectReuseJob and the new-file mode all work this way. ProcessCsv mixes 1/0/-1 with the sheet's own IDOK/IDCANCEL. m_ReuseChoice holds either an entry index or a negative new-file mode. Because of this, callers and tests compare against IDOK, IDCANCEL or -1 without knowing which meaning applies. These outcomes should become distinct, named results so that each one says what happened and mix-ups are caught when the code compiles. Behaviour stays the same.

Today ProcessCsv returns an int. Its header says 1 means sent or the sheet ended with OK, 0 means stopped before the sheet, -1 means cancelled or refused later, and "other values are the sheet's own". The tests in this fixture check Run(input) against IDOK, and the pipeline tests check against IDCANCEL, so they rely on IDOK happening to equal 1. SelectReuseJob also returns -1/0/1. m_ReuseChoice overloads one int as both a chosen index and NEW_FILE_NORMAL/NEW_FILE_WITH_TOOLS, and PickReuseJob has to untangle it with `m_ReuseChoice < 0 ? ... : NEW_FILE_NORMAL`. I'll replace these with scoped enums. CsvRun gets kCancelled, kStopped, kDone and kSheetClosed, with kSheetClosed meaning the sheet was closed without 実行. ReusePick gets kCancelled, kNewJob and kChosen. NewFileMode replaces NEW_FILE_*. m_ReuseChoice splits into m_ReuseJobIndex and m_ReuseNewFileMode. I keep the old numeric values as the underlying ints so nothing shifts in the meantime. Scoped enums rather than more constants mean a stray IDOK comparison no longer compiles.

Every caller needs to follow. LoadForSheet returns kStopped where it used to return 0, and StartInput and anything reading m_ReuseChoice still need a look. In this test fixture, Run's return type becomes CsvRun. The two cases that answer the sheet with 実行, including the one whose save dialog is clicked OK, should expect kDone. The pipeline tests should expect kSheetClosed where the sheet is cancelled, and should check m_NewFileMode against NewFileMode::kNormal instead of -1.